Test sources reach the shared frame test fixture through relative paths such as "../frame/FrameFixture.h" or "../form/frame/FrameFixture.h". These break whenever a test moves between directories and read differently from file to file. Every test should include the fixture by one stable, project-rooted path.

In this menu-bar test the fixture include is relative, "../frame/FrameFixture.h". It sits above the block of project-rooted includes such as "platform/vcl/Menus.h" and "skin/form/menus/SkinMenu.h". The other tests in this batch (fade, window states, frame menus, the edit context menu, the re-skin walk) all climb to the same header along different relative paths. The relative form ties each test to where it lives. It is also the only include in these files not written from the project root, so it sorts apart from the rest.

I am switching it to "tests/skin/form/frame/FrameFixture.h". That assumes the include search path reaches the project root, so the build setup for the test targets still needs a look to confirm the path resolves. I am not adding a fixture-only search directory, because that would hide where the header lives. Once rooted at "tests/…", the line moves into alphabetical place after the "skin/form/menus" includes. Nothing changes at runtime. The check is that every test target still compiles, and a search should confirm no "../" fixture includes remain.